When zelgraph render writes an output file past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ unless the caller has ignored that signal beforehand. The test only passes today because the shell ignores XFSZ before running the program. A file-size limit should behave like a full disk. The write should fail cleanly, the old file should stay as it was, no temporary should be left, and the program should print one line saying why the file could not be written.

Right now the atomic-write test for render runs the size-limited cases under "trap '' XFSZ && ulimit -f 1". That means the program only survives the limit because it inherits an ignored SIGXFSZ from the shell. Without that trap, the first write past the limit kills the process midway. The test checks that the message contains "无法写入文件", but it never checks the reason, so a generic failure would also pass.

The fix belongs in the program, not in how it is launched. Writers that create files should set SIGXFSZ to SIG_IGN at the start of main, through a small ignoreFileSizeSignal helper next to writeFileAtomically. With the signal ignored, the write returns EFBIG. writeAll already returns false on any error other than EINTR, so this surfaces through systemError like ENOSPC does. While I'm in writeAll, I'll make a zero-byte write fail with EIO so the loop can never spin forever.

The render test has to stop leaning on the shell. Its limits become plain "ulimit -f 1". The test process resets SIGXFSZ to SIG_DFL before spawning, because an ignored signal would carry over and a shell cannot undo it. Each case also gets a reason the output must contain: "文件超出了大小限制" for the size limit, and the existing reasons for a missing folder, a directory and a fifo. At the unit level, a forked child with RLIMIT_FSIZE set should exit normally with EFBIG and keep old.bmp. That covers a partial write then EFBIG, a new file, and a limit of 0. Without the limit, the same write should succeed.